When a user can open the serial port but a kestrode is already sharing it and this user is not allowed to attach, the failure should say so plainly. It should also say how to get access, that is, which group to join. Today nothing in the tests pins this message down.

The Share test already builds the sharing setup. It makes a program executable, stats the device node into dev, and then checks the "attached to the kestrode on" lines together with joinHint(path). What it does not cover is the outsider: someone for whom the port opens but the share's socket refuses them. I want this to exit with 255 and print "> a kestrode shares it, but this user may not attach: " followed by the same joinHint text. That way the user learns which group to join instead of getting a bare refusal.

To set that up, I temporarily chmod the device to 0666 so the port opens for anyone. I set extraGroup to (gid_t)-1 so no group is granted. Then I run startSharing with becomeNobody, wait for exit, and check the output file. After that I restore the device mode from dev.st_mode & 07777. I leave this out under KESTRODE_EMULATOR, where changing modes and dropping to nobody probably don't apply. The program side that emits the message still needs checking.